Student-writable results folders let anyone drop in a record file built to hurt readers. One example is a file just under the 16 MiB a reader accepts, made entirely of tiny sections. Readers should refuse such a file as too large. They should do it in about the time it takes to read its bytes and without much memory.

The store benchmarks should hold that promise. Today they only cover refresh and autosave costs. They should also measure reading such a file against plainly reading its bytes, so that a slow or memory-hungry rejection path shows up as a failed comparison.

Right now this benchmark file compares refreshing one value at a time against refreshing snapshots, and single autosave writes against a batch. Nothing measures how a reader copes with a file made to be expensive. A results folder is writable by every student, so anyone can leave a file near the 16 MiB acceptance limit that is nothing but tiny sections. The reader is meant to stop at its section limit and report ReadStatus::TooLarge. The concurrency test covers memory. Time has no guard, so a rejection that still parsed everything first would go unnoticed.

I want two benchmarks on the same file. The baseline opens the file with QFile and calls readAll. The other calls ProfileFile(path).read() and marks itself with SkipWithError if the status is not TooLarge. That way a reader that stops refusing cannot look fast. I build the file once, behind a function-local static holding a QTemporaryDir, and name it A17.cho. I generate "[i]\r\n" lines until the byte count reaches 16770000, which keeps it just under the limit. It is the same shape as the "tiny sections" row in the concurrency test, so both checks cover one case.

I could express the bound as a fixed timing, but the bench::runWithComparisons table already does relative comparisons, so I add a pair there. The text says "no less than 0.1": refused within ten times the cost of reading the bytes, and under a second. A ratio holds up across machines better than an absolute number.

Edge cases: the baseline must open the file fresh on each iteration, the same way the reader does. The loop reserves a little more than the target size so appending does not reallocate. I also rewrap the first existing comparison entry for line length without changing its meaning. The comparison helper probably needs a look to confirm it parses this "no less than" phrasing.